The launch beacon view source has formatting that breaks the project's style: the `qColor` helper sits crammed onto a single over-long line, and a continuation of the ternary in the reduce-motion handler is misaligned. Bring both into line with the formatter so style checks stay clean.

The `qColor` helper in the anonymous namespace is a one-line function body long enough that it probably exceeds the column limit the formatter enforces. In the constructor, when `content_.reduceMotion` is set, the lambda connected to `currentLoopChanged` flips `motion_` between Forward and Backward with a ternary that is split across two lines. The `: QAbstractAnimation::Forward` continuation is indented two columns too far, so it does not line up with the `?` above it. Both are whitespace problems only. Neither one changes what the code does.

I am going to put the body of `qColor` on its own line inside braces and shift the ternary continuation left so it lines up with the `?`. That matches what the formatter would produce. I am not refactoring anything, such as pulling the direction toggle out into a helper, because the behaviour is already correct and this is a style cleanup only. Nothing else has to change, and no new test is needed since the behaviour stays exactly as it is. The only thing to confirm is that the formatter check passes on this file.